Findings report the file line through a bare cast of libxml2's line number to int. When libxml2 cannot tell the line, or the number does not fit in an int, the reported line can come out negative or wrong. A line should be reported only when it is a real positive number, and otherwise left at 0, meaning "unknown". This should hold in the same way everywhere a line is taken from a node.

Today RilievoSu sets r.riga with static_cast<int>(xmlGetLineNo(presente)). The same cast appears in the schema-error collector raccogli and in several ritenuta and AliquotaIVA findings. xmlGetLineNo returns a long, and it gives -1 or 0 when libxml2 has no line. In the collector, when there is no node, the code falls back to e->line, which also can be negative. A long wider than int turns into garbage when cast. The header comment on Rilievo probably already treats 0 as "no line", so negative values break that promise.

I'll add one helper next to Breve in the shared private code and declare it in controlli_p.h. It returns the line only when it is above 0 and no more than INT_MAX, and 0 otherwise. It also accepts a null node, because Figlio can return nullptr, and the callers pass Figlio(...) straight in. Putting this in one helper keeps the rule from drifting between call sites. Every xmlGetLineNo cast gets replaced with it. In raccogli, the fallback is clamped with std::max(e->line, 0).

A test should check that a finding on a node with no line gets riga 0, never a negative value. It should also check that a null child gives 0.